Blank lines, spaces, tabs, or a lower-case "@pjl" between a job-start escape and the PJL commands are taken as page content. A one-page PCL or PCL XL job should render as exactly one page, on the paper the job asks for.

The PJL handling in the interpreter needs to skip these gaps and match the prefix in any case. That fix probably sits in another file and still needs a close look. I also need a test that shows the bug, and one part of it is an A4 page in PCL XL. The fixtures only offer PclXl and BarePclXl, which are Ghostscript streams built by page count, so I can't choose their paper size. A stray blank page or a page on the default paper has to show up as a failure, so the fixture's paper must be A4 and known. I'll write a small, readable PCL XL stream by hand. It has the ") HP-PCL XL;2;0" header with no PJL and little-endian operators: units of 600 per inch, session, data source, portrait orientation, a MediaSize byte from the caller (0 Letter, 2 A4), then an empty page and the closing operators. I'll declare it in the fixtures header.

The test will wrap a PCL page and this PCL XL page in a UEL, then ENTER LANGUAGE, with these gaps in front: one to three CR LFs or LFs, and blanks with tabs. It will also cover blank lines between commands, a lower-case prefix, a gap before a later job's commands, and a gap before a bare PCL XL header. In each case the run must return 0, report no errors, and produce one page of 1240 by 1753, which is A4 at 150 dpi.